The location of the shared typed-address list (the Internet Explorer TypedURLs key and its url-numbered values) is spelled out as string literals inside the address-list reading code. Every other stored key name is kept in one shared place. This one should be too, so the names have a single definition and reads do not drift.

Right now AddressList::GetTypedURLs builds the registry path inline for each value it reads. The parent is "Microsoft\\Internet Explorer", the key is "TypedURLs", and the value name is "url" followed by the index. It passes these to modReg::GetKeyValue. The stored-names header already holds the user list suffixes and the permissions suffix, so this lookup is the odd one out. I'll add read-only QLatin1String constants there, with a comment saying every user shares the key, and have the loop use them. This keeps the path in one place rather than adding a local helper in this file. Concatenating the prefix with QString::number(n) gives the same value names as before.

The loop logic stays the same. It runs n from 0 up to but not including maxHistoryItems. An empty value at n == 0 is skipped, and an empty value later ends the list. I still need to check whether other code spells the same Internet Explorer path, and switch it over if so. A test should give url1..urlN with a gap and confirm the result stops at the gap and respects maxHistoryItems.